The carry-forward balances dialog model has no record of which dialog resource, help topic and control IDs it uses. The view code probably repeats those numbers by hand. The model should own the dialog ID, help topic and the IDs of its groups, labels, total, account combos and amount edits, so the view and tests share a single definition.

Today DlgCD_RiportaSaldiModel holds only the logic for the carry-forward dialog. Its only IDs are a comment that maps the Box enum order to boxes 20, 22, 21 and 23 to 25. The dialog number, the help topic and the IDs of the group boxes, labels, total field, account combos and amount edits are probably hard-coded wherever the view builds or binds the dialog. I mean to put static constexpr members on the model: kDialogId 9028, kHelpTopic 2265, the group, label and total IDs, and the first account combo (33) and first amount edit (36). I'll add a comment that combos 33–35 and edits 36–38 come one of each per allocation line. Storing only the first ID of each run lets callers add the line index, so there are no six separate constants to keep in step. I'm doing the same thing in Dlg_AggiornaSaldiAperturaModel, which is getting its own dialog and help constants.

The view code that uses these literals still needs a look, and each use should switch to the constants. A test should check that the values match the dialog resource. It should also check that combo and edit IDs for line i come from the base plus i for the three lines, without overlapping the label or total IDs.